Reading large project files spends too much of its time splitting each line into an indent, a key and fields. Lines are short, and their fields are only a few bytes long, yet the splitting costs more than it should. Some readers need only the first one or two fields of a line but still pay to split all of them. I want lines classified and split faster, with the option to stop after the first N fields. Indentation, keys, close lines, quoted and unquoted fields, and unclosed quotes must come out exactly as they do now.

Today `each_field` walks the text by index. It finds each field's end with `std::string_view::find`, for the closing quote or for the next space, and passes a built `Field` to `take`. `classify` skips blanks one byte at a time. Then it trims a `>` line from the back to see whether it is a close, and uses `find(' ')` to split the key from the rest. All callers of `each_field` get every field of the line, and `FieldList` keeps all of them.

The cost comes from the shape of the data. A `find` probably ends up in `memchr`, and a call per field costs more than it saves when the target is usually a few bytes away. The same thing already showed up in the document scanner, where a `memchr` per line cost more than a single pass. So I will add a small `scan` helper that walks to the first matching character or the end. Both the quote case and the plain-field case will use it, and so will the key split in `classify`. I will work on raw pointers so that no `substr` bounds checks remain in the loop. I also won't add a vectorised search here. The fields are too short for that to pay off.

Readers that need only a prefix of a line should not split the rest. `each_field` will take a `most` count that defaults to the maximum `size_t`, and it stops after that many fields. `FieldList` will forward it through its constructor, and the header default keeps existing callers unchanged. After this, `size()` counts at most `most` fields, and the header comment has to say so. Readers in the item code can then pass a small count where they only need the leading fields. Which readers should do that still needs a look.

Nested blocks are indented with spaces, two per level, so deep lines carry long runs of spaces. In `classify` I will compare eight bytes at a time against a word of all spaces, using `memcpy` to load them, while at least eight bytes remain. All eight bytes are the same, so byte order does not matter. The byte loop with `blank` then finishes the job, so tabs and short tails behave as before. The close test becomes a pointer that backs over trailing blanks and stops at the byte after `>`. That matches the old `trimmed == ">"`. A `>` followed by anything else still falls through and becomes part of the key. When there is no space, `p.rest` is simply never assigned, which probably leaves it empty by default. I should confirm that in `Parsed`.

I will change `take` to receive `(raw, value)` as two string_views rather than a `Field`, so the loop builds nothing it may not need. That means `split_fields`, the `FieldList` constructor and `raw_fields` all need updating. `raw_fields` ignores the value. The unclosed-quote case still emits a raw field from the quote to the end and a value without the quote, then returns.

Tests should cover several cases. Field lists must stay identical for plain, quoted (all three quote characters) and unclosed-quote lines, including leading and repeated spaces. `FieldList` with `most` of 0, 1 and more than the field count should give the matching `size()`. `classify` needs indents of 7, 8, 9 and 16 spaces, spaces mixed with a tab, an empty line, and lines of exactly eight spaces with nothing after them. It also needs `>` alone, `>` with trailing blanks, `>x`, `<KEY`, and a key with no rest.